When the test of a daemon's failed start fails, its messages are uneven. The status check and the "not on the console" check print both the console output and the logged syslog lines. The checks on the trailing lines and on the first logged line print only the logged lines. Every failure in this test should show the same complete picture, both streams clearly labelled, so a broken run can be diagnosed from any single message.

Right now the test builds `sent`, which is just the logged syslog datagrams joined with newlines. The `EXPECT_EQ(status, 1)` and the `ASSERT_LT(at, printed.size())` failures add the console text by hand through "console:" and "logged:" prefixes. The `ASSERT_GE` on `logged.size()` versus `c.last.size()`, the comparison of the tail of `logged` with `c.last`, and the check that `logged.front()` is "debug : stdout" stream only `sent`. When one of those fails I can't see what reached the console, and that is often the real clue. The same console-plus-logged text is also assembled twice by hand.

I'll build one string, `seen`, once, right after the thread joins. It starts with a "---- console" header, then the console text, then a "---- syslog datagrams" header followed by each logged line. Every assertion after it streams that one string, and a short comment above it says what it is for. The ordering loop keeps its own "not on the console: <line>" prefix ahead of it. Building the string eagerly costs nothing that matters in a test. One edge case: if `console` lacks a trailing newline, the syslog header runs onto its last line. That was already true of the old "logged:" prefix, so I'll leave it. No test logic or expectations change.